The program only reads and writes BMP, JPEG, GIF, PNG and TIFF. People increasingly have WebP, HEIC/HEIF, AVIF and JPEG XL pictures, and these cannot be opened or produced today. All four should be supported, with their usual extensions and MIME types recognised.

In this file, kFormats is a table of five entries indexed by the format's value. Each entry gives its extensions and MIME type. FormatOfValue rejects any value above ifTiff. The enumeration is growing to ifWebp = 5, ifHeic = 6, ifAvif = 7 and ifJxl = 8, so the table needs four more rows in exactly that order, because InfoOf looks entries up by value. The FormatOfValue bound has to move to the new last member, ifJxl. I keep .heif as the second extension of HEIC beside .heic and give it the image/heic MIME type. WebP, AVIF and JPEG XL each get a single extension.

The same feature reaches other places. The enum itself, content sniffing with a longer file head for ftyp brands, loaders, savers and the conversion target list all change with it. A test should check two things. FormatOfValue accepts 0 through 8 and refuses 9 and negatives. Each new format's extensions, including ".heif", and its MIME type resolve through NamesFormat and InfoOf to the right enum value. A test that every table row's format equals its index would catch ordering slips.